Now and then, after the runtime stops a runaway script at its time or heap limit, the next ordinary script is stopped too, carrying the previous script's reason, or its result comes back wrong. It happens rarely, perhaps once in thousands of rounds, so a host that keeps one runtime alive across many scripts can lose work it never asked to stop. Every stop should belong to the script that earned it, and later scripts should run normally. A long soak, sized by QORJS_SOAK_RUNTIME, should show this and show that resident memory stays flat.

Today, when the outermost operation ends, `LimitedRun::leave` may check the heap, bump `state->activity` with a release store and reset the allocator's refusal count. It then reads `state->reason`. If there is no reason but V8 is still terminating, it calls the stop the host's. The comment there even accepts a known case: a stop from another thread that came as the previous operation ended took its reason with that operation, and its termination landed on this one. That is the bug, not a corner to explain away.

The cause is ordering. The tick task and `terminate()` hold `state->mutex` from the moment they see an operation running until they have asked V8 to stop it. The end of an operation does not take that mutex. So a tick that sees a script running and is then preempted can wake after the script has finished and the next one has begun. It then asks V8 to stop an operation it never watched, with the old operation's reason. I want the end of the outermost operation to take the same mutex before it marks the operation finished. A tick that saw the script run then either finishes its request first, and that stop is cancelled as this operation ends, or it sees the activity count already moved on and stops nothing. Once the lock is released, no stop meant for this operation can still arrive.

I considered fixing this at attribution time instead, by comparing activity counters after the fact or guessing from whether V8 is terminating. But V8's termination flag carries no owner, so a late stop can't be told apart from a real one once it has landed. Making the tick's "saw it run, asked V8 to stop it" step atomic with respect to the end of the operation is the smaller and sturdier fix. The cost is one lock per outermost operation, and only when limits exist. The comments on `LimitedRun` and on `State::mutex` should say so. The attribution comment in `leave` shrinks to what remains true: a termination without a reason is the host's own, through V8.

There are edge cases to keep in mind. A heap runaway may reach the time limit first. An ArrayBuffer runaway can surface as "RangeError: Array buffer allocation failed" rather than the heap message. Some runaways catch and swallow exceptions in a loop, so the stop must survive user `catch` blocks. A stop asked for just as a script ends must go to that script, reported as a host stop, and never to the next one.

For the engine tests, I'll have a watcher thread wait until `activity` is odd, take the mutex as the tick would, signal through a native `phase()` function, sleep long enough for the script to end, then call `requestStop(StopReason::Host)`. The first script must come out stopped by the host, and the following script must return 42.

For the runtime test, I'll run one runtime with a 64 MB heap and a 100 ms time limit. Each round runs a runaway from seven kinds, then a normal script whose answer depends on the round index. Any round fails if the runaway wasn't stopped, was stopped with a type other than Runtime, or had a message outside the accepted set, or if the normal script failed or gave the wrong sum. Since a wrong answer may be rare, a failure dumps every field of the error record, capped at 20 reports. The count defaults to 7, one round per kind, and QORJS_SOAK_RUNTIME raises it for soaks. The test prints the elapsed time and resident memory before and after, using the support header's `residentKiB`, so I'll probably switch the include to that support header.